The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented by two spaces. Several long `EXPECT_EQ` calls and initializer lists run past the column limit the other code keeps to. The test files should be brought in line with the formatter's output so that running the formatter leaves them unchanged. This keeps diffs clean and stops reviewers from arguing about layout. No test's behaviour or expectations should change.

In this connection test, the `ConnectPlcTest` fixture declares `protected:` at column zero. The `S7WayRetriesOnceAfterThePause` test also packs its trace expectation into lines that are too wide. The `head` string is built from `Lines` of "Connection-Type: None" and "Connection failed - Retry" in a single declaration that overruns. The ternary on `c.Connected` that follows is aligned under the first argument of `EXPECT_EQ`. The other test fixtures in the project have the same two habits. So the cause is simply that the files were never run through the formatter, or were written under different settings.

I will apply the formatter's layout rather than hand-wrapping. Hand edits would drift again the next time someone formats, and they would leave the other fixtures inconsistent. Concretely, `protected:` gets a two-space indent. The `head` initializer breaks after the `=`. The ternary's condition moves up beside `attempt.Trace()`, with the `?` and `:` branches on their own lines and aligned beneath it. The string contents, the expected call list from `CallsFromCreate`, the `ErrorFlag` check and the `clock.Pauses` value of 2000 all stay exactly as they are.

The same reflow has to be applied to the other fixtures too, such as the controller run, abandoned run and controller fault tests. They get the same specifier indent and wrapped `EXPECT_EQ` arguments. The main risk is accidentally splitting or merging string literals, so I will check that every expected line reads the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.